The new-user guide's second step (the one about sending gifts) shows its icon and text in the middle of the screen, detached from the gift button it is meant to teach. The step should ring the actual gift button in the input bar, with its text just above the button and kept inside the screen. It should keep tracking the button when the room lays out again or the screen resizes. When there is no gift button, the step should still show in the middle as it does today.

Right now `placeSteps` anchors step one to the follow-button mark. It then loops over steps two and three (indices 1 and 2), centring each icon just above mid-height and its text just below. The gift ring and the gift text therefore float in the middle and point at nothing. The guide has no idea where the gift button is, so it needs that frame given to it. I'll add a setter that stores the frame in screen coordinates and re-runs `placeSteps`. The room controller already calls `followScreen` from its layout pass, so it will pass the gift frame there and at creation time. Creation has to pass it before `addNewGuideWithFocusFrame`, so the first placement is already right.

When the frame is valid, the ring (icon 1) is centred on the frame's centre. The words go centred horizontally, clamped between 8 and `W - width - 8`, with their bottom 8 above the ring and their top never below y = 8. When the frame is invalid, the middle loop starts at index 1 as it does now; otherwise it starts at 2, so step three is untouched. The frame will be empty if there is no chat input, and the middle placement covers that case. A test should check several things. The ring contains the gift centre, and the text lies fully within the guide and ends above the ring. After a screen resize and a moved frame, the ring still follows the button.